Entities use too much memory when a large drawing is read. Each one holds its text style and extended-data application names as separate wide-string copies. Its geometry is also as large as the biggest kind, text or block reference, even when the entity is a line. Drawings with many entities should take much less memory without any change in what is read or written.

Today `Geometry` is a plain variant, so every entity carries the size of a `Text` or a `BlockReference`, and every `Text::style` and `XDataEntry::application` is its own `std::wstring`. I will make `Geometry` a class derived from the variant that keeps text and block references boxed on the heap, and I will reorder `DbObject` so that the now byte-sized `ObjectType` sits with `erased_` and fills the padding. Names become `SharedName`, shared values. I could expose `Boxed<Text>` to callers and leave them on `std::get_if`. I won't, because then every caller would depend on how a kind is stored. So the geometry gets its own `is<T>()`, `getIf<T>()` and `visit`, which unbox on their own. That means every `std::get_if`, `std::holds_alternative` and `std::visit` on `e.geometry` has to move to these, and that includes the style check in the reader's used-name bookkeeping and the writer's helpers.

In this reader, `readXData` takes an `XDataList` and decodes application names with `decodeName`. `readField` needs a `FieldKind::Name` case so that the text style field is read as a shared name. The comparison `t->style != lastStyle_` now compares `SharedName` values, and `lastStyle_` probably needs its type changed to match. Tests should cover a read and write round-trip of texts, inserts and xdata with the same output as before. They should also show that copying an entity deep-copies a boxed text, and that the default style still reads "Standard".